A test that ends the whole test program partway through slips past the suites' safety nets. That could be a fatal alert exiting with code 3, or a stray exit(0). The net already catches hangs, leaks, crashes, unanswered modal windows and skips CI can't accept. A test that ends the program this way is not named as the failure, and the tests after it may never run. An exit(0) can even look like success. Such a test should fail by its own name, in the console and in the XML report, and the remaining tests should still run.

The safety-net suite tests the runner's protections by launching disabled subject tests in a child process through RunSubjects, usually with Supervised and a time limit. It already proves that a crashing subject is reported as "[  STOPPED ] … (the suite died of signal", and that the next test runs in a fresh folder. Nothing covers a subject that calls std::exit. Exit is not a signal. An exit code of 0 in particular looks like a clean finish, so the run can end early with the remaining tests silently lost. The header comment lists what the net catches, and ending the program is not on that list.

I want two kinds of exit covered, because they fail differently. Exit code 3 is what a fatal alert produces. Exit code 0 is the sneaky case a plain exit-status check would miss. So I add two subjects, DISABLED_EndsItsProgramWithExitZero and DISABLED_EndsItsProgramWithExitThree. I also add DISABLED_RunsAfterTheOneThatEndedItsProgram, an empty test whose only job is to show the run carries on. One test body loops over "Zero" and "Three" rather than having two near-identical tests. Each pass gets its own TempDir for the XML report.

The runner itself in support/test_runner.h probably has to learn this. It needs to notice that the child went away while a test was still running without a signal, and blame that test. Then it must restart with the tests after it, as it already does after a crash. How it tells a mid-test exit apart from a normal end of run still needs a look. I should not guess that part here. The test only pins down the outcome.

The outcome has several parts. The overall exit code must be 1. The console must show "[  STOPPED ] " plus the subject's name, followed by "(the test ended the test program with exit code 0" or "exit code 3". The output must not mention SetUpTestSuite. The failure has to land on the test that exited, probably not on suite setup, where a child that dies early might otherwise be attributed. The follower test must print "[       OK ]". The XML report must count two tests and one failure. It must keep a testcase entry for the exiting subject, with a failure message ending in the same "ended the test program with exit code N" text. The report check matters because CI reads the XML, not the console. A restart that rewrites or drops the report would hide the failure.

Finally, I update the file's opening comment so the list of things that fail by name includes a test that ends its program. The rest of the comment keeps its meaning.